When listApps is called without waiting, or its wait runs out, it should return the answer of the previous finished transfer. Today it can return stale or missing data, because the node's stored data is only updated after waiters wake. Callers need the latest finished answer, and an empty array when nothing has finished yet.

Today, when listApps is not asked to wait (waitMs is 0), or when waitForAnswer returns false, it falls back to m_data->getData(0). The comment in AppData says the node's data is stored only after waiters wake. So right after a transfer finishes, getData(0) can still hold the previous result, and waitForAnswer already hands out the newer one. The fallback should read the same source that waitForAnswer uses, which is m_answer under m_mutex. I add a small accessor, latestAnswer, that locks the mutex and returns a copy of m_answer. I don't change when the node data is stored, because that ordering probably exists for other reasons.

One edge case: before any transfer has finished, m_answer is default-constructed as a null value. Failed transfers already produce an empty array, so I initialise m_answer to an empty array to make the "nothing yet" case look the same. A test should call listApps with waitMs 0 at two points. Before any answer, it should get an empty array. Right after a transfer is answered, it should get that answer even if the node data hasn't been written yet.